The test sources and the CRAM reader/writer code are inconsistently formatted. Function bodies open their brace on the same line in some places. Long calls and initializer lists run past the line limit or use hand-aligned columns. Trailing comments use two spaces before `//` in some places and one in others. Running the project's formatter over these files produces churn, and unrelated edits pick up whitespace noise. The wanted outcome is for these files to match the project's formatting style exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The files I'm touching follow a looser style than the rest of the project expects. Free functions, constructors, destructors and the TEST bodies in the CRAM writer tests open their brace at the end of the signature line. I want the brace on its own line, the way a function body is laid out under the style the formatter applies. Several statements also go past the column limit. Examples are the runDriver argument lists in the driver tests and the picardHead string. Others are wrapped by hand at points the formatter would not choose.

The hand-aligned tables are the other half of it. kRegions in the writer tests and kWriteKeys in the CRAM option code were padded into visual columns. The formatter reflows them into its own grid, so any new entry would reshuffle the whole table anyway. I would rather take that reflow once now. The same applies to the bed-building expression and the help-example vectors in the help test. Trailing comments there, and the one on DriverRun::status, go from two spaces before `//` to one. I'll take whatever the formatter emits and not argue with individual breaks, such as the long withFilter vector coming out one element per line.

The alternative would be to loosen the formatter configuration to accept what is here. I don't think that's right. These files are probably the outliers, not the rule. Bending the configuration to them would let the drift spread, and it still would not settle how to lay out the hand-aligned tables. Reformatting the files themselves keeps one style everywhere. It also means a formatting check can run without exceptions.

The risk in a pass like this is changing meaning while moving whitespace, so I check the few spots where layout touches semantics. The one-line `if (p != 4) EXPECT_GE(...); else EXPECT_TRUE(...);` in the parallel writer test is split across lines without adding braces. The condition and branches must pair up the same way, and they do, because only line breaks move. String literals must not be split or rejoined: the picardHead text, the interval strings and the expected error messages stay byte-for-byte the same. The reflowed arrays must keep the same elements in the same order. kWriteKeys feeds the option-key validation, and kRegions drives the region queries, so a dropped or reordered entry would change what is accepted or tested. I'll compare element lists before and after.

Nothing else needs to change for this. No declarations, names or signatures move, so headers and callers are unaffected. Other files in the project may carry the same drift. They probably deserve the same pass, but that can be a separate sweep. Mixing it in here would make this harder to review.

No new test is needed, because behaviour must not change. What I need is that the existing suite still builds and passes unchanged. That includes the CramWriter and ParallelCramWriter tests, the driver bad-input cases with their exact message comparisons, and the help-example runs. I also need a second formatter run over these files to produce no further changes, so the result is stable.